When the file behind an open document changes on disk, the app cannot say what happened to it. It can only guess from the file's size and a digest of its first and last bytes that it was "replaced". So it cannot tell a file that was only touched, or got the same bytes written back, from one that really holds other content now. A failed save is also reported only as a failure, with no cause. I want the app to know whether the file is unchanged, gone, rewritten or replaced, and to know why a save failed, so the user gets accurate warnings and useful error messages.

Today the controller keeps m_loadedFileSize and m_loadedFileDigest, a digest of the file's first and last bytes, and fileReplaced() answers yes or no from those. A rewrite that keeps the size and both ends would slip past, and a harmless touch gives no clear answer. The document is also read from the file itself, so if someone rewrites the file, the open document's source changes under it. save() returns a bool, and saveCopy() gives only a reason string. Nothing tells a full disk from a read-only folder, and that is what a message needs to advise the user.

My plan is to keep a private snapshot of the bytes the document was loaded from, held as a shared_ptr to a Model::FileSnapshot. With it I can compare the current file against the real bytes. I add a FileChange enum with the outcomes None, Gone, Rewritten and Replaced, and a fileChange() accessor beside fileReplaced(). The snapshot can be null when there is no room for a copy or the model provides none. In that case the old size-and-digest path must still answer, so I keep those fields and change the comment to say so. Reading a large file whole is slow, so the tab widget probably does the comparison on a worker and waits with user input excluded, and it adds a FileRewritten close reason for the new case.

For saving, I add a SaveError enum and an optional SaveError out-parameter on save() and saveCopy(), and save() also gains a reason string. In copyWhole I read errno right away, before anything else can overwrite it. I map ENOSPC and EDQUOT to DiskFull and EACCES, EPERM and EROFS to FolderNotWritable. For any other error I check the free space before falling back to WriteFailed. A read failure is always WriteFailed. Tests should cover every comparison outcome: touched, the same bytes written back, renamed over, deleted, rewritten in place, and a non-regular file. They should also cover that the snapshot is owner-only and is cleaned up.